The test helper that builds an `EventParms` record takes a long positional list: type, flags, device id, request id and a payload pointer. There is also an overload that takes a device id and a string, and a separate helper for setting `param`. This makes call sites hard to read and easy to get wrong, because one `0x00070001` or `0` looks much like another. Tests should name only the fields they care about. Everything else should fall back to the usual live-record defaults.

Today `record(kVideo, kLive, 0x00070001, 0, &frame)` in this throttling test spells out the live flag, the usual device id `0x00070001`, a zero request id and a payload pointer, even though only the type and payload matter here. The table in `DropsOnlyPlainLiveVideoAndAudio` passes `c.type, c.flags` positionally. Another test file builds log cases with a `withParam` wrapper. The monitor tests use what looks like a different overload, `(type, deviceId, string)`. Reading any of these means counting arguments. I want `record` to take one aggregate with defaults: live flags, device `0x00070001`, request 0, param 0, empty payload. Callers then write designated initialisers such as `record({.type = kVideo, .payload = frame})`.

Designated initialisers have to appear in declaration order, so I'd order the fields type, flags, deviceId, requestId, param, payload. That matches how the calls read. The payload becomes a `std::string_view` rather than a pointer. A `std::string` and a literal like `"frame"` then both convert, and the empty view replaces null. The one caller that really passes a nullable pointer, `storedVideo` in the pacing tests, converts it itself. Every caller across the test files has to move over, and `withParam` goes away because `.param` covers it. The test expectations stay as they were: this throttling test still expects drops to return 5, nothing queued and no change in memory counts. If these tests still pass after the switch, the defaults are shown to match what the positional calls used to pass.